When a sync can't take its state lock, the caller can't tell whether another sync holds the lock or whether the lock file simply couldn't be opened. The message also names our own process id as if it were a foreign process. We need to distinguish a held lock from a system failure, and to say plainly when the holder is this same process.

On Windows, TryLockFile opens the lock file with CreateFileA. If the lock is busy, it reads the holder's pid from the start of the file and builds "another sync (process N) holds PATH". That error string is the only output, and the same string also carries system failures, so SyncScales just returns with result.error set and nothing else. I'll add a bool& held out-parameter. It is reset to false on entry and set to true only in the busy branch, so SyncScales can set its errorKind to kLocked versus kState. The message is built by a shared LockHolderText, which gets the holder text and GetCurrentProcessId() as the caller's own id. A pid that matches ours gets the "this process" wording. An empty read still says "unknown".

The POSIX version changes the same way, with getpid(). A test should check three cases. A second lock attempt from the same process reports "of this process" with held true. A lock path that can't be opened leaves held false. An empty holder file yields "unknown".